Several UI test files each carry their own private copy of the helper that builds a synthetic mouse event at a point on a component. The copies have drifted apart: some take integer points and set no buttons, others take float points with the left button held, and one also takes a click count. Tests should build mouse events one consistent way from a single place. While touching these files, single-line `if` statements around gtest `EXPECT_*` checks should get braces so the test build stays free of ambiguous-else warnings.

Today the editor, announcement, tooltip and snapshot tests each define a `mouseAt` in their own file. The editor and announcement copies take a `juce::Point<int>`, convert it to float, and pass empty modifiers. The tooltip and snapshot copies take a `juce::Point<float>` and pass `leftButtonModifier`, and the tooltip copy also takes an optional click count. Which variant a test gets depends on which file it lives in, so a mouseDown in the announcement tests is a button-less press while one in the tooltip tests holds the left button.

I'll move one definition into a shared support header, `support/MouseEvents.h`, next to `BlockFeeder.h` and `EditorProbe.h`. It will be float-based, probably with the left button held and an optional click count, so it covers the tooltip callers unchanged. I'll delete each local copy and include the header. The integer-point callers, the logo clicks at `position` and the banner clicks at `closeButtonBounds.getCentre()` and `c.click`, will convert with `.toFloat()` at the call site. That keeps one signature rather than an int overload. The logo check still calls `isInLogoArea` with the integer `position`.

The edge case is the modifier change. The editor and announcement tests move from empty modifiers to the shared defaults, so I need to check that `mouseUp` on the logo and `mouseDown` on the banner's close and link areas behave the same. The existing expectations already pin this: the browser opens only for logo clicks, the dismiss call reaches the banner, and the link URL is opened. Separately, gtest's `EXPECT_*` macros expand into if/else, so a bare `if` around one probably draws dangling-else warnings. I'll wrap those bodies in braces wherever they occur.